Users have no way to see how the receiver responds at one step's LO. They want a "Receiver Responses..." window under the Options menu. It should work from the design exactly as the open windows hold it right now, and it should stay current when the unit changes, when a calculation runs, or when a design is loaded. It should close together with the main window.

The main window already owns the spur table, and the IF planner as a lazily created child window, both stored as unique_ptr members. The planner is created hidden on first use through ifPlanner() and shown from a menu handler. The responses window follows the same pattern: a responses_ member, an accessor that creates it hidden on first use, a nullable getter for callers that must not create it, and a menu handler that shows it. This window computes from a whole design value, not from scattered controls. I therefore need a designNow() that collects the fields from the main window, the mixer, the finder's wanted combo and the spur table into a Design, and then lets the responses window add its own fields. That is why the header now includes Design.h. designNow() is interim, until a class that maps the whole design to and from the windows exists. A field with no number becomes NaN, and the engine refuses it and names the field.

Wherever responses_ may be null, callers check it. These are unit selection, Calculate, design load and unload. In each place the window refreshes or closes only if it exists. The menu table grows by one entry. The member is declared before spurTools_ so that spurTools_ stays last and is destroyed first. Tests should pin down three things: the window is not created until it is first asked for, designNow() returns NaN for an empty field, and the window refreshes after Calculate and after a design is loaded.